When the program finishes its exit cleanup, its end reports no exit status, so a normal quit can't be told apart from one that ends after an error. The program should end with a status, and a clean exit after cleanup should end with status 0.

Today the exit cleanup disables the three buttons, deletes temp.dat and copies l2.bak back over l2.ini. Five seconds later it deletes l2.bak and calls EndProgram, which takes no argument. The fake records that end as a bare "End". The test builds its timeline from each call's time, its op and its first argument when there is one, so the last entry reads "5000 End". Failing operations in the platform layer are moving to returned results and error boxes rather than ending the program outright. That makes the exit code the way an end says how the run went, so EndProgram gains an exit code that defaults to 0.

Because the fake probably records the code as the call's first argument, this test's expected last entry becomes "5000 End 0". Everything else in the test stays the same: the sequence, the 5000 ms delay, l2.ini holding "STORED", and both l2.bak and temp.dat being gone. Pinning the 0 here makes sure this clean exit does not report failure. Other tests that look at End entries probably need the same update, and paths that end after an error should be checked for a nonzero code.